The comparison rules excuse two points from the normal checks. The first is the spherical vertical dial on the equator with a wall facing due east or west. There an extra white line family is allowed, and the note says the hypotenuse is drawn from the frame's edge. The second is the mirror dial on a wall facing due south. There the construction is expected to stop at the pole without the limit line. These excuses can hide real differences at exactly those points.

Both points should be held to the same convention as their neighbours. The mirror sweep should also visit a due-south wall explicitly, with both an inclined and an upright mirror, so behaviour there is actually checked.

In `rulesAt`, for the vertical sphere dial (`mnuVertSph`), when |v| is 90 and `txtLAT` is typed as 0, the row's convention gets the extra family "Run|L Line 16777215". A sentence is also added to the rule about the style parallel to the wall keeping its hypotenuse. In the mirror branch, when `sinEqual` fails and the box is not `txtReclinZ` at 0, an else-if catches `txtDecl` at 0 with `reduced(Z)` equal to 0. It switches the row to `kConstructionStops` and sets a custom rule about drawing the pole without the limit line. Both are written as explanations of a limit that differs on either side of the point. They apply whether or not that difference still shows up.

I want both special cases gone, not narrowed. Each one only loosens a comparison: one allows an extra line family, the other swaps in a convention that allows the construction to stop. If the dials probably behave continuously across these points now, keeping the exceptions would just stop a regression from being noticed. Narrowing them further would keep an excuse whose premise I no longer trust. If a real discontinuity remains, removing the excuse brings it back into view, and that is what I want.

Several nearby rules must stay as they are. The `sinEqual` test on `txtmirror_dec` and `txtDecl` still selects `kConstructionStops`, and so does `txtReclinZ` at 0. The `txtReclinZ` 90 case still maps to `kFromBelow`. Without the else-if, a due-south wall with a non-zero Z falls through to whatever convention the row already had, and so does one with Z at 0. The flat-dial note that follows the removed equator block is untouched. Whether an existing row really sweeps the equator case for the sphere dial still needs a look, because nothing added here targets it.

For coverage, `mirrorRows` gets two rows that sweep `txtDecl` around 0. One uses the defaults (an inclined mirror). The other sets `Txtinc_mirror` to 0 (an upright mirror). Together they pin down that a due-south wall, for both mirror attitudes, matches its neighbours under the ordinary convention, with the limit line and bars present and no special stop at the pole.